Setting a customer's price from an order notification has two weaknesses. First, a stated price that is missing or out of range is handled by throwing and catching inside the same function. That catch-all also swallows any failure from storing the price or the currency, and such a failure then quietly triggers the list-price fallback. Second, a list price large enough to overflow when multiplied by the licence count is not caught cleanly. The aim is a plain fallback when no usable price is stated, and a clear error whenever the list price cannot be stored.

Today `setPrice` puts the whole stated-price path inside one try block with a `catch (const std::exception&)` that does nothing. An empty text and both out-of-range cases throw `std::runtime_error` only so that this catch can send control to the list-price fallback. The catch covers more than that, though. It also wraps `customer.SetPriceCents` and `customer.SetCurrency`. If either of those throws, the error disappears and the customer gets the list price instead, and neither the caller nor the reader can tell which of these happened.

I want to pull the parsing out into a helper that returns a bool and fills cents and currency through out-parameters. The early exits for an empty text, a non-finite or too-large `hundredths`, and a rounded value outside `std::int32_t` become `return false`. `setPrice` then calls the helper, stores the values only when it returns true, and otherwise goes on to the list price. The stores move outside any catch, so a failure there reaches the caller. I could instead narrow the try block to the parsing and keep the exceptions. A boolean result says more directly that "no usable price" is a normal outcome. The `$` and euro prefix handling and the `%.2f`-then-`llround` rounding stay exactly as they are, so a single-precision 19.95 still becomes 1995 cents.

One thing needs a look. Under the old catch, an exception from `ParseDecimal` or `importtext::CopyFrom` on unreadable text also fell back to the list price, which matches the header comment's "cannot be read". I need to check whether those functions can throw on malformed input. If they can, the helper should still answer false for such text instead of letting the exception escape.

The fallback itself has an overflow gap. `unit` comes from `parseIntegerText` as an `std::int64_t` and is multiplied by the licence count before `total` is range-checked. A huge `PriceUSCents` or `PriceEuroCents` string could overflow the 64-bit product itself, which is undefined behaviour, and the later check then compares garbage. If I first require `unit` to fit in `std::int32_t` and throw "list price out of range" otherwise, the product probably stays within 64 bits, as long as `Licenses()` returns something no wider than 32 bits. I should confirm that type. The existing check on `total` stays and still catches the case where the product does not fit the stored cents.

Tests should cover several cases. A `$19.95` notification and a `Euro12,50` one should each get their stated price and currency. An empty text and an absurdly large stated amount should both fall back to the list price times the licences. A list price string beyond the 32-bit range should raise the new error instead of misbehaving. A list price that fits but overflows once multiplied should still raise the "times licences" error.